The passage tests keep spelling out the paths of the two KJV book files by hand. Several tests each rebuild the Old or New Testament file path from the temporary folder's path plus a literal relative path, then read and rewrite the file through that local name. The repetition is noisy, easy to get subtly wrong, and hides what each test is really about. I want each book file named once for the whole fixture, with the tests using those names. Test behaviour and what each test checks must stay exactly as they are.

Today the `PassageTest` fixture holds a `TempFolder tmp`, a `TestamentCache` and `FixtureOptions`. Many tests need to damage or rewrite one of the two KJV book files. Each one does this by declaring a local `const QString path = tmp.path() + "/Bible/KJV/KJV-O.txt"` (or the `KJV-N.txt` variant) and then passing it to `readBytes`, `writeBytes` or `QFile::remove`. The missing-file test does not even name it, and passes the concatenation straight to `QFile::remove`. The same two strings appear in seven places with no difference in meaning. That is a maintenance risk: a typo in one copy would make a test quietly write a file no build ever reads.

My plan is to give the fixture two members, `ot` and `nt`, and initialise them in-class from `tmp.file("Bible/KJV/KJV-O.txt")` and `tmp.file("Bible/KJV/KJV-N.txt")`. They must be declared after `tmp`, because members are initialised in declaration order and the initialiser calls into `tmp`. Putting them directly below `tmp` ensures that. I make them `const` because no test should point them elsewhere. The same idea is probably going into the hymn player UI fixture, where a `TempFolder` and `const QString` members built with `dir.file(...)` replace a hand-written helper. Keeping this fixture in the same style is consistent.

The other option the code suggests is a small helper method, for example `bookPath(bool newTestament)`, or keeping the locals but building them from a shared constant. A helper still leaves a call at every use and gains nothing over two named values. The book files are fixed for the fixture's lifetime, so two members are simplest. I use `tmp.file(...)` rather than continuing to concatenate with `tmp.path()`. Whether `file` also creates parent folders or only joins paths still needs a look in the support code. If it did something beyond joining, for example writing an empty file, it could clash with how the fixture lays out the Bible folder. The other fixture treats its result as a plain path and then writes to it, so it is probably a plain join.

Edge cases are few, since this is a pure refactor. The `readBytes`/`writeBytes` calls keep the same arguments in substance. In `indexedReadMatchesReadFromTheTopOnUnorderedFile`, `r.BookFilePath` now takes `ot`, which must equal what `build` reads for book index 0, or the hand-built request would hit a different file. The missing-file test removes `nt` and then expects `build(39, 5, 1, 1).opened` to be false, so `nt` has to be exactly the New Testament file the fixture reads for book 39. The file-level `BOM` constant stays as it is.

Nothing else in this file needs to change. The tests that only call `build(...)` never touched the paths. Every test body that declared a local `path` loses that declaration, and its uses switch to `ot` or `nt`. I should check that no test still shadows or refers to a leftover `path`.

For verification, the existing tests are the specification. They should all pass unchanged, with the same expectations on `PassageText`, `versesFound`, `chapterEndFound` and `opened`. The tests that change files on disk only pass if `ot` and `nt` resolve to the real book files: the cache-staleness test, the reversed-file test and the damaged-lines table. If either path were wrong, the passage after the write would still show the original text and the expectations would fail. So the suite itself pins down that the two members point at the right files.